Changes made to the roster from the boardctl command line do not seem to end a person's web link the way other programs' roster edits do. Removing someone, or giving them another log-on name, should make their old link stop working at once. The old link must not be able to set a status, sign in, or change any tables. It must stay dead even if the same name is added again or the old log-on name is given back. Otherwise a departed or renamed person keeps access.

In RosterEdits, changeLogin and remove take a Database& alongside the roster Table. Inside one WriteTransaction they post or delete the row and call endLinkOf on the old log-on name, so nothing changes if either step fails. changeLogin ends the link only when the stored login actually differs. My guess is that boardctl's "person remove" and "person set --login" do not go through these functions with a Database to hand, so the link survives. I'll confirm that in boardctl itself. The table already knows its database through roster.database(). So I'll drop the Database parameter and have both functions use that. Every program can then call them with just the roster, and a caller cannot pass a different database from the one the roster lives in. Giving boardctl its own Database handle to pass in would also work, but it keeps that mismatch possible. The other callers of these functions and the Database forward declaration in the header need updating too.

The test should create links for two people. It then removes Anna, re-adds her under a new login, and changes Bob's login through boardctl. Both old secrets must get 403 from setStatus and an empty signIn. The tables digest must be unchanged by those attempts, so the newcomer and Bob are untouched. Finally it restores Anna's old login "ANNA". Her ended link must still be refused, and her status must remain "In".